Parallel loops always cut their range into at most four chunks per thread. For loops where every grain is a large piece of work, such as a band of picture rows, that leaves threads finishing at very different times. Callers should be able to ask for finer chunking without slowing loops with small chunks. Loops started from low-priority background work must still run entirely at low priority.

Today parallelFor computes its chunk count as the smaller of maxChunks and threads * 4, or 1 when there is a single thread. For loops over big grains, four chunks per thread is too coarse: one slow chunk near the end leaves the others idle. Raising the fixed factor for everyone would add per-chunk overhead to loops whose chunks are tiny. So I'm adding a chunksPerThread parameter that defaults to 4, keeping existing callers unchanged, plus a named value of 16 for picture-band loops. I clamp the parameter with std::max(1, ...) so a zero or negative value cannot produce zero chunks. The single-thread case and the maxChunks bound stay as they are.

At the same time, the low-priority queue is becoming a set of workers inside the shared pool, and WorkerPool::current() goes away. So pool() can no longer pick the caller's own pool. It falls back to g_pool or shared(), and the helpers must be submitted with WorkerPool::currentPriority(), so that a loop started on a low-priority worker keeps its chunks there. The header comment needs rewording to match. The existing test should submit at Priority::Low on the shared pool and check currentPriority() inside every chunk. A coverage test at the finer setting would probably be worth having too.